Tests have no way to make a save fail the way it would on a full disk. The game now shows a failed-save line, both in place of the level line and as the game ends, and that path needs testing without a real full disk. Tests need to cap file growth for a while, with writes failing rather than the process dying.

The test helpers can start and stop the game but cannot simulate a full disk. I want a scoped guard, declared in the test-environment header, that lowers the soft RLIMIT_FSIZE in its constructor and puts back the old soft value in its destructor. A negative byte count means no limit, and the constructor does nothing. Past the limit the kernel sends SIGXFSZ, which by default ends the process. I ignore that signal so the write fails with EFBIG instead, which looks like a full disk to the save code. I only touch rlim_cur and leave the hard limit alone, so the test is not lowering its own ceiling for good.

I record whether setrlimit worked, so the destructor restores only a limit it actually changed. The guard is non-copyable, so the old value cannot be restored twice. SIGXFSZ stays ignored after the guard is gone. That is probably harmless in a test binary, but I should keep it in mind. A test should check that a save made under the limit fails and the game shows the failed-save text, and that writes work again once the guard is destroyed.